Searching the history window with a common word, or a short one that has to be scanned for, freezes the interface while every match is counted on a large history. Results should show at once, with the exact count filling in once it is known.

Today HistoryModel::SetFilter fetches the first page and then calls CountHistory on the UI thread. Search then shows "共 N 条" from Total(). Counting has to read every match, so a broad filter on a big history stalls the window each time the user types. I drop the count from the model and only expose AtEnd(). When the first page holds every match, rowCount is already the total. Otherwise I show "共 200 条以上" right away and count on a second thread, counter_, with its own Database connection. The count runs under a SQLite progress handler so that a stop request can interrupt it mid-scan.

Results can arrive stale. A count for an earlier filter must not overwrite a newer one, so I keep count_generation_, bump it in Search, and compare it in the queued callback. The destructor has to end and join counter_ alongside catch_up_. The test adds a page's worth of posts in one transaction. It checks that the "以上" text appears immediately and that "共 203 条" appears after waiting.